Recolouring the tiles of a bevelled table is slow. Each tile repaints its whole rectangle, and neighbouring tiles overlap by one edge, so Qt spends more time merging the overlapping repaint regions than on the painting itself. A colour change should repaint cheaply and still fill every background pixel correctly.

Today TPlainPanel::SetColor calls update() with no arguments, so the whole widget is repainted. The tiles of the table overlap their neighbours by one column and one row, so the rectangles they request overlap, and Qt has to build a costly union of them. The bevel ring keeps its colours whatever the background, so the right and bottom edge pixels never change on a colour change. When outer_ or inner_ is not Bevel::None, I can request only the rectangle at 0, 0 of size width() - 1 by height() - 1. The tiles' requests then meet edge to edge, and Qt can join them into a few rectangles. A panel with no bevel keeps the plain update(), because its edge pixels do take the background colour.

The risk is clipping off real background. The test should check more than the tile centre. It should also check the pixels two in from the right and bottom corner and two in from the left and top corner, where the background ends just inside both bevels. Those pixels must match the expected colour, black for the changed tile and the original colour for the others. The existing checks, such as the shadow pixel at 42, 30 on the shared column and row, still pin down which tile owns the overlap.